When a compile produces one large text body, its JSON output is sized from the raw text length alone. Escapes such as line feeds push the output past that reservation, so the buffer reallocates and copies everything. The reservation should cover typical escaping so the buffer is allocated once.

Today estimated_json_size starts from 256 and adds the body text's exact size when the body is a string, plus role, content and 24 bytes per message otherwise. The comment says the point is for the buffer to grow once. But a string body is written escaped, and every line feed turns into two bytes. Prompt text has a line feed every few dozen bytes, so the escaped form of a large text is a bit longer than the reservation. The last few escapes then force a growth that copies the whole nearly finished output.

I'll add an eighth of the text size on top for the string case. That covers one escape every eight bytes, which is far denser than ordinary line breaks, and costs little. Pages the output never reaches are probably never touched, so the generous reserve is cheap. I'm leaving the message branch as it is for now; its flat 24 bytes per message may not cover escapes in long contents either, so it needs a separate look. The evaluator's new output reservation follows the same idea. A test could serialize a multi-line body and check that the result's length stays within estimated_json_size.